The checker is too slow on long texts, which may run to a million characters. Most rules test each character in turn against a character class, and the compiler cannot vectorise that loop. The helpers also mix conventions: the neighbour accessor and some comments count positions from 1, while the scans count from 0. This makes off-by-one mistakes easy when rules are rewritten. I want the rules to find their first hit quickly on long texts and to report exactly the same findings as before. Every index in the checker should count from 0.

`At` takes a 1-based position and returns `t[i - 1]`, or U+0000 when i is 0 or past the end. The comment at the top of the file says positions in comments count from 1. `FindChar` already returns 0-based indices and scans in blocks the compiler can vectorise. Callers therefore translate between the two conventions. `OperationThenSign`, for example, is documented as starting at a 1-based position. I am moving the whole file to 0-based indices. `At` becomes `i < t.size() ? t[i] : u'\0'`. Every caller of `At` has to be rechecked, since the same argument now names the next unit over. As far as I can tell, an index of 0 minus one wraps to a huge value, so `At` still returns U+0000 there. I'd rather no caller rely on that, though.

The speed problem is that the rules walk the text index by index. At each index they ask `CharClass::contains`, which is probably a table lookup and stops vectorisation. Most indices are not hits. What I need is a way to skip long runs of non-hits in wide steps. So I am adding a generic first-index search over [from, to) that takes a predicate `hit(i)`. It tests the first four indices one by one, because hits tend to crowd and the next one is usually close. After that it tests blocks of sixteen, OR-ing the predicate across each block so there is no branch inside it, and stops at the first block that contains a hit. It then walks that block one index at a time.

The tail shorter than sixteen is handled as one more block that ends exactly at `to`. That block overlaps indices already known to be clean, which is harmless. It is only allowed when the whole range is at least sixteen wide, so it never reaches back before `from`. The contract is that `hit(i)` must only read units that exist for every i in the range. Callers set `to` accordingly, for example `t.size() - 2` when the predicate reads `t[k + 2]`.

For the predicates to vectorise, the classes need comparison-only tests that return 0 or 1 as integers, so they can be combined with `&` and `|`. I am adding these for signs, high operations, operations, number characters and parentheses. Within each test the comparisons are summed rather than OR-ed, since at most one can hold. That keeps the compiler from turning them into a scalar bit test. The number test uses unsigned range tricks on `c - u'0'`, `c - u'A'` and `c - u'x'`. These must agree exactly with the existing class objects, or findings will silently change.

I am also adding a character count done in 16-bit lanes. It works in chunks of 0xFFFF, so the per-chunk counter cannot overflow even if every unit matches, and each chunk is added into a `size_t` total.

The rules in other files then rewrite their loops on top of the search, within these bounds. Tests should check that each new class test matches its `CharClass` for every 16-bit unit. They should compare the first-index search with a naive loop for range lengths from 0 to a few dozen, with a single hit at every position and with `from` greater than 0. An empty range must return `to`. The count needs a case that crosses a chunk boundary, for example more than 0xFFFF copies of the same unit. Each rule's finding on long texts must be identical to what it reports now.